When a story goes wrong, there is no way to see which script lines it actually reached. Input can already be traced to stderr, but story flow cannot. Add a `--trace-lines` command-line option that reports each script line the story arrives at on stderr, so misbehaving scripts can be diagnosed without a debugger.

Right now parseCommandLine walks the arguments and sets boolean fields on CommandLine for simple switches such as --headless, --trace-input and --exit-after-first-frame. usageText lists these options. Nothing exposes the story's position in the script. The simplest consistent route is another plain switch modelled on --trace-input. It goes in the same else-if chain, sets a new traceLines field, and gets a matching help line worded the same way. An option that takes a value or a verbosity level would be more than is needed.

Other places must change too. CommandLine needs traceLines, probably defaulting to false like traceInput. The flag must also reach the interpreter or story runner, which then writes each line it arrives at to stderr. That wiring still needs a look. Tests should check three things: --trace-lines sets traceLines, its absence leaves it false, and it combines with other switches such as --trace-input without disturbing them. They should also confirm that the usage text mentions the option.